SDL may back a window's surface with a GL renderer of its own, and that would clash with the GL context the 3D library opens. Windows should present plain pixel surfaces by default, while a person who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still gets their choice.

The SdlHost constructor sets a few hints before the video driver is chosen: no quit on the last window close, and no signal handlers. It leaves framebuffer acceleration alone, so SDL is free to pick a GL-backed window surface. That GL use sits beside the context the 3D library opens for itself, and the two can clash. I will add SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" next to the other hints, using plain SDL_SetHint. At normal priority, SDL lets an environment value take precedence over that call, so a person's own setting still wins. I do not want to write the variable into the process environment. That would override the person's value and leak into child processes, and the project is moving away from setting environment variables for libraries anyway.

The test should run under the dummy driver and check both directions. With SDL_FRAMEBUFFER_ACCELERATION unset, constructing a host leaves the hint at "0". With it set to "opengl", the hint reads back "opengl". The second case runs after a host has already set "0" in the same process, so it also pins down that the environment value beats a hint left behind earlier.